The benchmark suite cannot say what the stock check on issue costs. With 负库存 set to 禁止, every save that issues goods reads the store's balances first, and nothing measures that extra time on a large database, with or without an index behind the check. I want a measurement of a 100-line loss voucher saved with the check against the same save without it, reported as a ratio. The header-list benchmark also needs fixing: its bare query always runs first, so its timings are skewed, and its ORDER BY should match how the program now sorts headers.

Right now the benchmark file pairs each program path with the bare engine statements that do the same work. These are the 100-line stock-in save, the browse tab's header list and Find by hand number. None of them touches the negative-stock rule. A loss voucher saved under 禁止 has to confirm that each issued goods item still has enough in the store before it writes. On a database of the Large size, that check is where a slow save would come from, and the suite cannot show it today.

I plan a new benchmark, BM_SaveStockChecked. Each iteration saves the same voucher twice from the busiest store, once under 允许 and once under 禁止, switching the rule by updating stcs. The iteration time is the checked save. The unchecked saves add up into an "unchecked_ms" counter, and "ratio" is checked over unchecked. I could have compared the checked save with bare inserts, as BM_Save100Lines does. But the question is what the check itself adds, so the fair baseline is the program's own save with the check off. Both saves run in the same iterations, so they share the same cache and database state. Voucher numbers come from maxDj_id and the header is filled in before the clock starts, so only store.save is timed.

The check's cost depends mostly on whether it can read through an index on ckv by store and goods. Argument 0 drops ckv_store_goods on the benchmark's private copy, which stands for a database that has no such index. Argument 1 creates it, covering ckcode, headcode, rc, vals, count and amount. The covering form is probably what the schema now creates, but I need to check that the column list matches the real definition. Otherwise argument 1 measures an index that real databases do not have.

The edge cases come from the data. Every one of the 30 iterations must pass the check, twice. So the lines are the first kSaveLines goods whose balance in the store, sum(count * vals), is over 100. Each line issues 0.01, which keeps the balance well above zero for the whole run. If the store holds fewer such goods than kSaveLines, the benchmark skips with an error, because a short grid would quietly measure a smaller voucher. A refused save also skips, and the message says whether the check caused it. When the run ends I set the rule to 提示 rather than leaving 禁止 in place, so later benchmarks on the shared Large instance do not start under the strict rule.

BM_HeaderList has two problems. The bare loop always runs first, so it always meets the caches as the previous program read left them, and the program side always follows a warm bare read. I will alternate the order on times.runs() parity and wrap each side in a lambda that returns its row count. The times are still handed to PairedTimes as bare first, program second, whichever ran first. The row-count comparison becomes first against second, and the reported vouchers come from the program side. The bare SELECT also needs to sort by year, length(month), month, dj_id instead of CAST(month AS INTEGER). That is probably how store.headers() orders now, and comparing against a different sort would not be a like-for-like bare baseline.

There is nothing to assert on timings. The header comment should list the new comparison. The things to confirm when it runs are that argument 1 really uses the index, that no save is refused across 30 iterations, and that the header list still reports equal counts on both sides.